The box-region sampler decides which points of a projection's row to sample by reading the current projection from global state rather than from the projection it was asked about. That makes the region of a box depend on whatever projection happens to be selected, prevents working out regions for two projections side by side, and makes the code hard to test. The sampler, the region query and the grid's line fitting should take the projection row explicitly and give the same regions as now. The same edge-narrowing steps should not be written out twice, and no outermost point should be refined twice.

Right now `Sampling` finds the projection row itself. `infinityOfRow` calls `projlist::row(projtype.iproj)`, and so do `insideTraced` and `traceInside`. `place` and `takeTraced` call `projvis` with no row, so they use the same global selection. The constructor uses the infinity found this way to set `bounded_`, and `traceRunaway` uses it to pick its lattice step (`traceDeg`) and to decide whether to refine. The effect is that `visible(lonmin, lonmax, latmin, latmax)` is really a function of hidden state as well as the box.

The fix is to hand the row in. `Sampling`, `Sampler` and `visible` each take a `const projlist::Row&`, and `Sampling` keeps it as `row_`. Every lookup then reads `row_.infinity` and `row_.placement`, and `projvis` and `projraw` receive `row_`. I'm changing `placedByRow` to take a reference too. That lets me drop `infinityOfRow` and the include of the projection-state header. I prefer this to saving `projtype` in the constructor and restoring it later, because the grid code (`FitLine`, `makeLine`) and the other sampling file (`withinReach`, `Rim`) read the same global. Passing the row through keeps them all in step, and the grid can test `row_.breaks` directly instead of calling `projbreaks`. A getter `row()` gives callers the row back.

The old code allowed a null row in places. `infinityOfRow` returned nullptr when there was no row, and `withinReach` and `Rim` returned early in that case. Yet `insideTraced` and `traceInside` dereferenced the row without any check. With a reference, the caller now owns that guarantee, and the row must outlive the `Sampling` that holds a reference to it. Rows probably live in a static table, but I still need to check every call site that builds a `Sampler` or calls `visible`. The null check on `row.infinity` stays where it matters. `bounded_` is false only when `inf` is non-null, so the unbounded branch in `place` and the traced path can use `row_.infinity` directly.

Two small cleanups fit here. The halving loop in `traceEdges`' `edge` lambda is the same loop as the one in `change` in the other file. Both take a midpoint, stop when single precision can't separate it from an end, and move whichever end is on the same side. I'll pull it into a header template that takes a predicate. The traced case only asks `insideTraced` about the midpoint. The bounded case also projects the midpoint, so its predicate gets a mutable `Point`.

In `traceRunaway`, the old code copied `best_` into four slots and then traced around each slot where `have_[d]` was set, checking `inf->refine` on every pass. A point that is outermost in two directions got a second fine lattice around it for nothing. I'll return early when `refine` is off and loop over a shared `outermost()` that lists each point once. It takes them as they are before refinement adds samples, which keeps the old snapshot behaviour. Along the same lines, `store` gets a named scan key instead of a bare `p * 3`.

Tests should check that regions for several projections, including ones with infinity and both refining and non-refining rows, match what the old global-selected path gave. They should also check that computing regions for two different rows in a row does not depend on which projection is selected globally. One case should have a single corner point that is outermost in two directions, to confirm the region is unchanged while that point is refined only once.